When the yearly glacier evaluation changes a cell's glacier share, the snow model does not conserve water. The firn is a depth over the glacier share and the ordinary snow cover a depth over the ice-free share. Both keep their old depths over the new shares. The subbasin glacier storages (ice, firn and snow outflows, as depths over the subbasin's glacier share) do the same. So water appears or disappears every time a glacier grows or shrinks, and the water balance cannot close. After the update, the same amount of water should be spread over the new shares.

Today the glacier storages in RunGlacierStorages keep their outflows as depths over the subbasin's glacier share. That share is computed inline from glacier_area and free_area. drained_share is only read once the share has dropped to zero, when the storage contents times drained_share go to the runoff. If the share shrinks from 0.4 to 0.3, the outflows keep their depths and are multiplied by 0.3, so a quarter of the stored water is lost. A growing share creates water in the same way. drained_share also starts at its default of zero and is never set at setup, so a subbasin whose glaciers vanish in the first evaluation would hand over nothing. The per-cell covers have the same flaw. EvaluateGlacierYear swaps in the new shares without touching the firn stack, solid_, liquid_ or outflow_.

The fix for the storages is to keep the water constant: scale each outflow by drained / share. The old code suggests putting that rescaling inline next to the existing "glaciers gone" branch. But I need it in two places, so I am moving both the rescaling and the hand-over into KeepGlacierStorageWater. The first place is RecomputeGlacierFractions, right after the yearly update, so the water is kept in the step where the share changes. The second is RunGlacierStorages, as a guard for any later drift. The helper records the new share as drained_share, so the second call finds nothing to do. When the share is gone, it returns the storage contents, computed with StorageRecession from step_hours and the k values, times drained_share. That keeps working outside RunGlacierStorages's locals. In RecomputeGlacierFractions I add what it hands over to rows 0 and 1 of subbasin_runoff_, as RunGlacierStorages does for the glacier's part. I only do this on process_index 0, like the storage run. I also add a Share() accessor on glacier_fraction so the share formula lives in one place. SetUpGlaciers sets drained_share to Share() at the start. RecomputeGlacierFractions has to carry drained_share over from the old fractions, because ComputeGlacierFractions rebuilds them.

Next come the edge cases for the subbasins. A subbasin that was never glacierised and now gains ice should start with empty storages, not with stale outflows. A subbasin that keeps its flag but has no glacier left should drain once and then hold zeros. If drained is zero and share is positive, there is nothing to scale.

For the cells, I am adding CarryCoversAcrossShares, which runs before RecomputeGlacierFractions. It compares CellGlacierShare of old_shares_ with the new glacier_shares_. It scales the firn levels by before / after through ScaleFirnStack. It scales solid, liquid and the step's outflow by (1 − before) / (1 − after). Two limits need separate branches. If after is zero, the firn is removed and its water joins the snow. If after is one, there is no free share left, so the cover and its outflow go into the youngest firn level, which must not be nodata. Then levels[0] is recomputed with FirnSum. In every case I rewrite firn_sum_ and total_ so the totals match the layers. Nodata zone cells are skipped.

Other parts have to move with this. The soil model needs its own hand-over for cells that change between glacier and ground, and the water-balance check needs terms for firn turning into ice and for canopy shifts between shares. Those files still need a careful look to confirm they agree with the depths I use here.

A test should run a subbasin through a shrinking, growing and vanishing glacier share. After each evaluation, the stored water summed over firn, cover and glacier storages, with runoff added, should match the amount before the evaluation. It should cover single cells moving to a share of zero and to a share of one. It should also check that a newly glacierised subbasin starts with empty storages.